Sorting a table that has many columns uses far more memory than it should. Every column's working buffer is held at the same time, even when the caller asks for no progress reporting. Without progress, peak memory should stay near one column's worth so large tables still sort.

After SortTable computes the permutation order and checks whether it is the identity, it builds a vector of Permuter objects, one per present column plus one for MarkRec, and reserves NCols + 1 slots. Each Permuter probably allocates its own block, so all of them are alive together. That layout is likely there so the work can be interleaved in chunks and progress reported as it goes. When progress is null, nothing needs that interleaving, yet the memory cost is still paid for every column at once.

So I'm adding an early branch for the case where there is no progress. It walks columns 1..NCols, skips null ones, and for each builds a Permuter, runs Move(1, n), calls Finish, and lets it go out of scope before starting the next. MarkRec gets the same treatment, and then the function returns. The progress path stays as it is.

I'm not restructuring the shared loop, because the progress path probably still needs chunked moves across all columns. Tests should check that sorting with and without progress gives identical column and MarkRec contents. They should also cover null columns and a missing MarkRec, and the function should still set `changed`, since that happens before the branch.